When an FLC animation cannot be loaded because memory runs out, the viewer shows only a generic "unknown error" box. The user should instead see the proper not-enough-memory message for CFlcView::LoadAnimation, and the view should be left unloaded as it is today.

In CFlcView::LoadAnimation, any std::exception raised while reading the header and frames is caught by one handler. That handler shows IDS_UNKNOWN_ERROR with "CFlcView::LoadAnimation", calls UnloadAnimation and returns false. A failed frame allocation throws std::bad_alloc, which derives from std::exception, so it ends up in that generic branch. I want a separate catch for std::bad_alloc placed before the std::exception handler, since C++ takes the first handler that matches. It shows IDS_NOT_ENOUGH_MEMORY with the same context string and otherwise does the same cleanup and returns false. The file also needs to include <new>.

The test should force every frame allocation to fail through the frame-pixels fault hook and then open a small FLC file. It should check that the first message box shown is exactly the not-enough-memory text for "CFlcView::LoadAnimation", and that the view is either absent or not loaded.